The fault-injection test for the native installer only exercises silent runs (the ones started with /h). Every file call that can fail is failed in turn there, and the test checks that the run ends either with the right error number or with a complete install. A run with the dialog, where the user presses Next and then Finish, goes through the same work but reports failures in a box, not on the console, so its failure paths are never checked. The same guarantee should hold for dialog runs, with the call count recorded for each kind of run.

Right now the test builds one InstallTree with the "sweep" behaviour and writes a setup exit code of 0. It does one clean InstallInProcess under a counting FileFaultScope to learn how many file calls there are, and asserts there are more than 20. Then it replays the install once per call with the nth call failed. For a zero exit it requires that EndsForFailureOn allows 0 and that the handed engine.dll and setup.exe match the composed items. Otherwise it expects -1, looks for "error " in run.err, parses the number after it, and checks it against EndsForFailureOn. InstallInProcess is called with no arguments, which gives the silent path.

The dialog path is a separate way through the installer. The file work should be the same, but a failure shows up as a message box. The test never drives it, so a dialog run that swallowed a failure, or reported the wrong error, would go unnoticed. I'll loop over two kinds of run: a silent one with args {"/h"} and no keys, and a dialog one with no args and two newlines as keys, meaning Next then Finish. Each kind gets a fresh tree, its own counting pass and its own replay. A fault pass taken from one kind would not line up with the other, because the dialog likely makes extra calls or makes them in a different order. This assumes InstallInProcess accepts args and keys, which probably means changing the helper elsewhere. I need to check that the default call was really equivalent to silent, and whether it passed /h already.

The harder part is reading the error number. Searching run.err for "error " is too loose once the dialog's output lands in err. Box text could contain that word anywhere, and the fallback box shows nothing like it. I'll write a small helper, ReportedError, that tries three sources in order. First the console line "qdpack: error " followed by a number. Then the fallback box caption "Error Code: " followed by a number. Last, the script's message text: for each number from 2 through 9 it looks up the "Err0N=" entry in DefaultTexts, takes the text up to the '\r', and returns N if that text appears in err. If nothing matches it returns 0, and EndsForFailureOn then fails the check unless 0 is allowed for that call, so the mismatch gets reported. Matching on the exact console prefix also keeps a stray "error" in box text from being read as the number.

There are edge cases in the text matching. Only keys Err02 to Err09 are tried, and a missing key is skipped. If one message's text were a substring of another's, the lower number would win. That seems unlikely for these messages, but it's worth a glance at DefaultTexts. The caption check runs before the text scan, so the fallback box's number wins over any message text it happens to contain. The scan also relies on DefaultTexts using '\r' line endings. If the last entry had no '\r', find would return npos and substr would just run to the end, which is fine.

The expectations per fault stay the same for both kinds. A zero exit must be a failure EndsForFailureOn permits to be ignored, and the handed files must be complete. Any other exit must be -1, with an error number the struck call can produce. SCOPED_TRACE names the kind, so a failure shows which path broke.

RecordProperty now runs inside the loop and is keyed "calls silent" and "calls with the dialog", so both counts are kept instead of one overwriting the other. The comment above the test should say that it covers silent runs as well as the dialog's Next-to-Finish work, and the helper needs a comment listing the three places a number can come from.